The page views let local commands run too easily. Any navigation that reaches a local link or local form runs it as long as the current page is one of ours: a redirect, a frame inside the page, or a window the page opens on its own. Pages that show outside text, such as log identifiers or web answers, can therefore start program actions without the user clicking. Script also runs on the program's own pages. And a proxy challenge from any host gets the configured proxy's user and password. Commands should run only from a real click, only those each view needs, and credentials should go only to the configured proxy.

Today `intercept` takes the engine's `NavigationType`. Its only check on commands is `localCommandAllowed(url, this->url(), type == NavigationTypeTyped)`, which asks whether the current page is ours. Once that passes, a local link's text is dispatched and a local form index is emitted, whatever started the navigation. The frame is never looked at either, so a navigation inside a subframe counts the same as one in the main frame. `newWindowRequested` always passes `NavigationTypeLinkClicked`, so a window the page opens by itself counts as a click. The `m_filter` path emits `navigationTaken` unconditionally. Nothing turns JavaScript off, so it stays at the engine default on every page. The proxy handler fills in credentials whenever `proxy.use` is set and ignores the host it is given.

I want one notion of what caused a navigation rather than the raw engine type. I'll introduce `NavigationCause` with four values: Program, UserClick, UserFormSubmit and Other, and map to it in a small local `navigationCause(type, isMainFrame)`. Typed stays Program, because only the program's own `load()` produces it. Any other subframe navigation is Other. In the main frame, a clicked link becomes UserClick and a form submission becomes UserFormSubmit; everything else, such as redirects, reloads and back/forward, becomes Other. For new windows I'll use `request.isUserInitiated()` to pick UserClick or Other, instead of assuming a click.

The decision moves into `commandAllowed(url, cause, command, form)`, which applies three gates in order. First, `causeMayRunCommand` checks that the cause may run this kind of thing. Second, the existing own-page test. Third, for anything except Program, the page's kind must permit the specific command (`pageMayRunCommand`) or, for a form, `pageMayRunForm`. A view can also narrow this with an explicit allowed list; if that list is set, local forms are refused entirely. Each refusal writes a diary line with the reason and the page address, with user info and query stripped, as the old message did. I keep the refusal reason as text so one diary format covers every case, instead of scattering several similar `writeDiary` calls. The command name comes from `parseLocalLink(*text).command`. I still need to check that it matches the names the page-kind table in `pagecommands.h` uses, and whether the table compares them case-insensitively.

The filtered path still cancels the navigation and records `m_lastCancelled`. But it emits `navigationTaken` only when `causeMayRunCommand(cause, false)` holds, because the window treats that signal like a command. On each main-frame navigation I set `JavascriptEnabled` to `m_scriptOnWeb && web`, where web means an http or https scheme, and the constructor starts with it off. That way the program's own pages never run script, and a view can switch script off everywhere. One open question: the setting is applied while the navigation is being accepted, so I need to confirm it takes effect for the page that is about to load.

For the proxy, credentials are given only when `proxyHost` equals the trimmed `proxy.server`, compared case-insensitively. This matches the host check being added to the web services code. The header needs `setAllowedCommands`, `setScriptOnWebPages` and the optional member, and the views that show outside content, such as the patient log report, will probably need to call them.

Tests should pin down several cases. A local link reached through a subframe, a non-click navigation, or a page-opened window runs nothing. A click runs only the listed commands when a list is set, and no form runs at all in that case. The filter does not emit without a click. Script is off on non-http pages. A proxy challenge from another host gets no credentials.